The editor has no way to check a project's scripts before running them. A mistyped command such as "<Imag>" or a jump to a label that does not exist only shows up when the player reaches it. I want a script check, both in the editing window and as `zuntaedit --check PROJECT.QRX`. It should list each finding as file, line and message, and it should be quick even on large projects. It also needs to know what arguments each command expects.

The shared command table in ZUNTA_COMMANDS has one row per command, and each row is X(literal, handler). This file builds kLiterals from those rows, and ClassifyLine returns the first row whose literal the line contains. It skips the work only when the line is non-empty and has no '<'. Otherwise it calls line.contains for each command in turn until one matches, so a line with a '<' can be scanned end to end dozens of times. That was fine for the player, which classifies lines one at a time. A checker that walks every line of every script in a project will pay that cost over and over. The checker also needs each command's expected arguments, so the table gets a third column. ZUNTA_LITERAL has to take three parameters, a parallel kArguments array is needed, and CommandArguments(k) goes beside CommandLiteral. Every other expansion of ZUNTA_COMMANDS and the header need the same update, which I still need to go through.

For speed, I rely on every literal in the table starting with '<'. I collect the line's '<' positions once into a QVarLengthArray, which needs no heap allocation when there are few of them. Then I test each literal only at those positions: a cheap compare of the second character first, then startsWith. I still loop over k in table order, so the first matching row is the same as before and the longer-first ordering ("<SelectEX" before "<Select") still holds. A trie or automaton would be faster still, but it is much more code and would have to reproduce that first-row rule. The guard p + 1 < line.size() handles a '<' at the very end of a line.

Tests should check the following:
- Classification is unchanged for lines with several '<'.
- A command that appears after a stray '<' is still found.
- A line that ends in '<' is handled.
- Overlapping literals resolve to the longer one.
- kArguments stays the same length as kLiterals.